The two logical-disk report commands that print the write DPO policy and the fastmend setting are copies of each other. Each first checks whether the controller supports the setting and prints its own refusal if not. Otherwise it reads one byte from the unit, maps it to a name and prints a line after the unit path. Because the two copies already differ only in their names and texts, any fix to the shared flow has to be made twice and kept in step. I want one shared way to show such optional, controller-dependent settings. The printed output must stay exactly as it is now.

At present, showWriteDpoPolicy and showFastmendSetting run the same sequence. Each calls isSupported with a query function and controller.getHandle(). If that fails, it prints a fixed sentence and returns. Otherwise it calls readByte on the unit handle with a getter and switches on the byte to build a string. Write DPO maps 0, 1 and 2 to ignore, force and honor. Fastmend maps 0, 1 and 3 to disable, rebuild and all. Both print "unknown" for any other byte. The line is unitPath() followed by a label and then the value. The only differences are the two query functions, the refusal text, the label and the value table.

I'll move the flow into one helper in an anonymous namespace. It takes the path, the controller and unit handles, the support query, the refusal text, the byte reader, the label and a function that turns a byte into a name. Each value table becomes a small function that returns the name from a switch, with "unknown" as the default. I'll pass plain function pointers rather than std::function or a template. isSupported and readByte already take plain pointers, so the qv_ functions fit without wrappers.

There are a few things to watch. The fastmend table skips 2, so 2 must still print "unknown". The refusal line must not get the unit path in front of it, and the labels keep their leading space. Read errors are handled inside readByte, so they behave as they did before. The two member functions stay as thin callers, which means the header does not need to change.

A test should pin down both outputs for every known byte and for one value outside each table, including fastmend 2. It should also confirm that an unsupported controller prints only the refusal sentence and never reads the unit.